When a depot, goods way, industry or train is destroyed, the delete hooks reach the game windows only through a replaceable user-interface port of callbacks. Unless a front end has installed those callbacks, nothing happens: a deleted train's window stays open and the train list goes stale. The wanted outcome is that the step itself closes and refreshes the real windows directly, so the behaviour is deterministic and can be tested against actual window state.

Right now OnDestroyDepot, OnDestroyGoodsway, OnDestroyIndustry and OnDestroyTrain each call a Port… function from the uiport header: PortCloseDepotWindow, PortResetIndustryWindowCounters, PortCloseIndustryWindows, PortCloseTrainWindows and PortRefreshTrainList. Those go through a TUserInterfacePort that the tests fill with lambdas recording strings. So the tests prove only that a callback was named, not that any window changed. I want the hooks to act on the windows from the gamewindows header instead. That means CloseDepotWindowIfShowing on DepotWindow, ResetIndustryWindowCounters and CloseIndustryWindowIfShowing on every entry of IndustryWindows, and RefreshTrainWindow on TrainListWindow. To close the right train windows, TTrainWindow3D needs to record the train it shows, so I give it a Train field defaulting to 0 and close every TrainWindows entry whose Train matches.

Order matters in OnDestroyTrain. The depots' scripts must hear of event kDepotEventTrainDeleted while the train's window is still visible, and only then do the windows close. The tests swap SetUserInterface for ResetGameWindows in both setup and teardown. They should show that a goods way deleted through a schedule zeroes an industry window's Counters. They should also show that with windows open on trains 17 and 18, destroying 17 closes only the first window and refreshes the list, and that the scripts see the window as still visible when they run.